When deleting a picture fails because it cannot be taken out of its folder, the user sees a warning saying the picture "could not be moved to the trash" along with a low-level error text. If the folder or file is write-protected (by permissions, the immutable attribute or a read-only mount), that warning is confusing. The user should instead get the program's usual read-only message, without a warning icon. Genuine trash failures should keep the existing warning.

Right now DeletePicture calls Trash::moveToTrash. On failure it always shows a warning-level message that includes the path and the error string, then returns NotMoved. The error text from the trash layer does not say why the move failed, so a protected folder looks the same as a broken trash. I want to tell the two cases apart only after the move has failed, so the success path stays as it is. A small helper, writeRefused, calls access with W_OK on the file's absolute folder and on the file. It treats EACCES, EPERM and EROFS as refusal. Checking the folder matters because removing an entry needs write access to the directory. EPERM covers the immutable attribute and EROFS covers read-only mounts. Any other errno, such as ENOENT from a race, falls through to the old warning. When the check hits, the message is kReadOnlyMessage with Messages::Icon::None. I assume that constant already exists and is used for the read-only case elsewhere, but that still needs a look.

Both outcomes still return NotMoved, so callers are unaffected. Tests should check three cases: a picture in a folder without write permission gets the read-only message with no icon and NotMoved; a writable file whose trash move fails for another reason still gets the warning with the error text; and a successful delete is unchanged.